The quick deflater's block parsing is too slow for video encoding. It should find runs faster where SSE2 is available, while a portable build still produces exactly the same compressed bytes. Output must stay identical and decodable.

Today `QuickDeflater` keeps `Run` as a private nested struct next to `runs_`. So only member functions can name it. I want to move one block's parse into a free helper in the implementation file. That helper takes the distances, the run vector and the symbol counts, so the SSE2 and portable run finders can sit beside it. A free function cannot name a private nested type. I could make the helper a private static member or a friend, but then the header would have to declare file-local types such as the distance and count structs. Moving `Run` into the public section is smaller. It is plain data with no invariants. Its fields and their order stay the same.

`runs_` stays a private member. I'll note that it is reused from block to block so a vector isn't allocated each time. Any code that names `Run` probably still compiles, but that needs a check. Tests should compress the same buffers with SSE2 and with `ORVIK_ZMBV_PORTABLE`, and require byte-identical output that inflates back to the input. The buffers should include short inputs and runs near a buffer's last 15 bytes.